When vsync is unavailable, bare frames should go to the window through the X server rather than OpenGL. That path must repaint everything after the window is exposed or resized. Otherwise the window keeps showing stale or missing areas until the frame changes.

In TranslateWindowEvent, an SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED event sets exposed_ and, for expose, posts kMsgPaint. The GL path copes because it swaps a whole frame. The X path is different: it tries to send only what changed, and it skips that work unless it is told to. It only resets its state when it takes over from GL, through lastDrawnByX_. After an expose the window system has thrown away what we drew, so drawing only the changes would leave holes. I need a separate flag, frontLost_, meaning "the window shows less than was drawn into it". exposed_ already has its own uses, and overloading it could change how they behave.

Both window events set frontLost_. RenderByX invalidates xPresenter_ when the flag is set and then clears it after a successful draw. The GL Render also clears it after SDL_GL_SwapWindow, since a full swap restores the window. A test should check that after an expose with an unchanged frame, the next X render repaints everything.